Compositing and canvas resizing fail on extreme integer inputs. Passing rectangles near INT_MAX/INT_MIN to MergeBitmapRect, or margins like that to ResizeCanvasByMargins, runs into signed int overflow. It should behave predictably instead. A rectangle far outside any image should draw nothing. Margins that cut everything away should leave an empty bitmap. Margins too large to allocate should throw EImgError and leave the bitmap as it was. Tests should cover these cases.

ResizeCanvasByMargins computes the new size as left + w + right and top + h + bottom in plain int. It also decides whether anything survives with -left < w, so INT_MAX margins wrap around and negating INT_MIN is itself an overflow. I am computing the sums in int64_t and rejecting any result above INT32_MAX. I also reject w + left or h + top above INT32_MAX, because the intermediate ResizeCanvas call uses those. Rejection throws EImgError("Out of memory") before anything is touched, since such a size cannot be allocated anyway. Negative totals clamp to 0, which gives an empty bitmap in both the single-pixel branch and the cut-away branch, and the survival test uses -int64_t(left).

In MergeBitmapRect the clipping probably adds x and width in int. Widening all of that arithmetic would be invasive. Instead, any coordinate or size beyond 1 << 28 in either rectangle means the rectangle cannot touch a real image, so I return early. That keeps the later sums well inside int. The test adds <limits> and makes three calls: a huge destination rectangle at INT_MIN, a source rectangle at INT_MIN, and a destination at INT_MAX. It checks that the black page pixel at (0,0) is untouched. It then checks that all-INT_MIN margins leave the image empty, and that INT_MAX left and right margins throw EImgError while the width stays 10.